Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, splitting text into lines, and making and cleaning up a throwaway temporary directory named from the process id and the current test name. The copies differ slightly (one writes through operator<<, another through write with a string_view), and every new test suite tends to copy them again. We want one shared set of test helpers that the CLI tests and the list-file tests both use, so the behaviour is consistent and new suites do not repeat the boilerplate.

Right now the CLI test file defines read_bytes, write_bytes and lines_of as free functions in its anonymous namespace. Its fixture's SetUp builds a home directory under fs::temp_directory_path() from "kestrova-cli-", the pid and the gtest test name, calls remove_all and then create_directories, and TearDown calls remove_all again. The list-file test does nearly the same with an "itemlist-listfile-" prefix and keeps its own static read_bytes and write_bytes inside the fixture. The logic is the same, but each copy is written a little differently, and each one has to get the cleanup order right by hand.

I want to move these into a shared test support header, support/files.h, in a test_support namespace. It will hold read_bytes, write_bytes, split_lines and a TempFolder type that owns a fresh directory and removes it when it is destroyed. The callers then shrink to using-declarations. In the CLI test, read_bytes, write_bytes and split_lines come in by name, so list_ids, last_out_line and the --quiet check that expects exactly one output line keep reading the same way. Only lines_of becomes split_lines. I have to make sure split_lines splits the way std::getline did: on '\n', with no empty trailing entry when the text ends in a newline. The "prints the totals alone" assertion depends on that count being exactly 1.

For the fixtures, the cleanest lifetime is a std::unique_ptr<TempFolder> member. SetUp creates it and then copies its path() into home_ or dir_. TearDown resets the pointer, which runs the destructor and removes the tree. I keep the fs::path members because the rest of each fixture, such as sim_->write_home(home_), options_file_path(home_) and files_in_dir(), already uses them. Holding the folder directly as a member would create it at fixture construction, before SetUp, and would also lose the pid and test-name choice that is made per test. The pointer keeps creation inside SetUp.

TempFolder has to keep what the old code guaranteed. The CLI fixture passes the current test name and the list-file fixture passes the tag "listfile", so TempFolder itself probably needs to add something unique, such as the pid or a random suffix. Otherwise parallel test processes, or repeated tests that share the "listfile" tag, could collide. It should also clear out any leftover directory before creating a new one, as the old remove_all-then-create did, and its destructor should not throw if removal fails. The CLI file no longer needs <fstream> or <iterator> and now needs <memory>. The list-file file needs <memory> as well.

For checks, the existing suites are the main test. Generation, list rewriting and the line counts should all pass unchanged. I would also like a small direct test of the helpers: a write then read round trip keeps the bytes exactly, including non-ASCII GBK bytes, split_lines gives the expected count for text with and without a trailing newline, and a TempFolder's directory exists while the object lives and is gone after it is destroyed.